The inspect and rupture runs each keep two separate lists of their output files. One list is checked for writability up front, and a hand-written sequence of console lines announces where each file is stored. The two can drift apart. I want one description per run, in transcript order, that drives both the check and the console announcements, with the transcript text unchanged.

Right now check_outputs_writable takes a vector of bare file names. The inspect run builds those names in output_files, and the rupture run builds them in its own output_files. The console lines are separate: inspect says each " ... is stored in" line inline, and rupture has announce_files plus a srf_files helper that carries a unit and a full path. So a file added to one place can be missing from the other, and the rupture file already defines a private OutputFile that overlaps this idea.

I'll move an OutputFile of unit, name and claim into this header. check_outputs_writable will take that type, and a new announce_outputs will print " CLAIM PATH" for each file, using output_path so the path matches what is probed. I'm keeping the bare name rather than a resolved path so both helpers join it with the directory the same way. Each run builds its list once and passes it to both.

Rupture's trailing blank line has to move to the caller, because announce_outputs prints only the file lines. The SRF claim still names the layout's reader. A test should pin the console text and order, the report line appearing only with the report option, and the unchanged writability failure message.